If a meter is rebuilt (for example with updateMeter) more than once before it paints, the plot areas stack on the page: only a painted plot gets released, and a freshly built one left waiting for its first paint survives the next rebuild. Each rebuild should leave exactly one plot.

CGAUGEKITCtrl::rebuild releases whatever model().plot() holds and then clears it. MeterPageSite::buildPlot creates the plot area into a local handle, hands it to LrUpdateProcessVar, and forgets it. The model probably only learns about the plot when the first paint arrives. So the first rebuild after a paint releases the painted plot correctly. A second rebuild before any paint finds a null model plot and releases nothing, and the waiting plot area stays on the page next to the new one.

I want the page site to own the handle it creates. It keeps the most recent plot in a member with a plot() accessor, and rebuild releases that instead of the model's copy. It still clears the model's plot. The site is what calls LbCreatePlotArea, so tracking the handle there is simpler than changing when the model gets it. A test should paint, rebuild twice without painting, and check that both the built and the waiting handles are invalid. After the next paint, the model's plot should equal the site's and hold exactly one meter.